Computing IBAN check digits goes through the general path for every country, even for Spanish accounts, which make up most of what the tool checks and converts. Spanish IBANs with a 20-digit account number should get their check digits more cheaply. The results must stay exactly as they are, and every other country and shape of input should keep working as before.

Today ibanCheckDigits builds a remainder by calling foldDigits on the BBAN when it is all digits, and presumably then folds in the country letters and "00". For Spain the input has a fixed shape: "ES" plus 20 digits. So the whole mod-97 value is the 20-digit BBAN followed by "142800", "E"=14, "S"=28 and the two zeros. Each digit's contribution is fixed by its place. I can precompute 10^k mod 97 for the 20 places at compile time, with the last BBAN digit worth 10^6 mod 97, and add the constant 142800 % 97. That leaves one weighted sum and a single % 97. The worst case is about 20·9·96 plus a little, which fits easily in uint32_t. The answer is 98 − sum % 97, the same formula as the general path.

The fast path applies only when the country is exactly "ES", the BBAN is 20 long, and allDigits holds. Anything else, including lowercase "es", other lengths or letters in the BBAN, falls through to the existing code. A test should compare this path against the general computation over many random 20-digit BBANs and known real Spanish IBANs. It should include cases whose check digits land at the extremes, such as 98 and 02.